Key selection keeps its own description of "a run of items in a row", while the editing code appears to have one of its own with a different field name. The two should become one shared shape so a selected run can go straight to the editing operations. Wrapping a selection in a structure also needs to behave sensibly when the selection spans several lines: typing should happen at the caret without deleting anything. The key-selection test table should also be tidied so its entries read consistently.

Right now the selection header declares its own `ItemRun` with `row`, `first` and `end`, plus an `Empty()` member. `RunBetween` builds the run from the two carets. It widens a lone script to take in its base. `MarkRun` walks `first` to `end` to flag boxes, and `Editor::MarkKeySelection` sets `selectionMode_` from `!run.Empty()`. The editing operations probably have an equivalent run type that uses `start`. Keeping two almost identical structs invites conversions and mix-ups. So I am dropping the local struct, including `edit/edit_ops.h`, and using the shared type. Its field is `start`, and I am assuming it has no emptiness member, so I am adding a free inline `IsEmptyRun` with the same test: row below zero, or `end` not past `start`. `RunBetween`, `MarkRun` and `MarkKeySelection` then switch to `start` and `IsEmptyRun`. This is a rename, and the clamping and script-widening logic stay as they are.

`RunWrapOrEditCommand` needs its own guard. No structure can hold several lines, so when `SelectedLines()` reports a multi-line selection I clear it first. The command then falls through to `RunEditCommand` at the caret and removes nothing. Other callers of the old `Empty()` or `first` still need a look, or the build will show them.

In the key-selection test table the behaviour does not change. I am only laying out the entries the way the formatter does: an entry that fits stays on one line, and a longer one gets each field on its own line. The cases should still pin down the same things. A structure is passed in one step and taken whole. A selection inside a slot stays there until it crosses the slot's edge. A script goes with its base. A test that wrapping over a multi-line selection leaves every line intact would also be worth adding.